The source formatting is inconsistent. In the TItemInfo record, most trailing comments sit in one column, but a few longer initializers push their comments out of line. Elsewhere, pointer and reference spacing, include order and line wrapping also vary from file to file. The code should follow one automatic formatting style throughout, so that future diffs show only real changes and not whitespace noise.

The TItemInfo record currently lines its trailing comments up at a hand-picked column. The frameRate and zoom initializers are longer than that column, so their comments sit further right and the block looks ragged. I want the layout a formatter produces on its own. For a run of consecutive commented lines, that means aligning every comment to the longest line in the run, which here is frameRate. The pageMode line has no comment and ends the run. So currentPage and path form their own, narrower alignment group, and I accept that split instead of forcing one column across the whole struct. The multi-line comment above checked is left as it is.

This is whitespace only. No field, default value or order changes, and copies made by the file-adding thread behave exactly as before. The same pass touches other files: pointers and references bind to the type (const QString&), includes are sorted so the skinart headers follow skin, long calls and string concatenations are rewrapped, and dense test tables are reflowed. I probably need no new test. The existing ReadNumber, SplitText and ParsePageRange tests should pass unchanged, and their reflowed case tables still hold the same entries.